The hierarchical clustering entry gives too little help when it is handed something it cannot use. An unknown method name today produces only "Undefined clustering method". It does not say which name was rejected or which names are accepted. R users who pass "ward.D" or "ward.D2", as they would to R's hclust, get no hint of how those map to this code's single "ward". A bad observation weight is printed with %g, which is not always a faithful rendering of the value. The wanted outcome is messages that name the bad input and tell the user what to pass instead.

At present the constructor of VEXHclust turns the method name into a code with methodCode. When the code is 0 it faults with a fixed sentence, and nothing of the caller's string appears in it. The accepted names sit in METHOD_NAMES, but the message never lists them. The weight check in find uses %g on double(wx). I plan to switch that to vex::valueText, which the Gaussian-process classifier's entry points already use for values in messages. This keeps the wording of non-finite values consistent with those entry points. I need to include inc/vexargs.h for it. Whether valueText prints more digits than %g is probably worth a look.

For the method, I'd rather keep a fixed string constant, METHOD_LIST, than build the list from METHOD_NAMES at run time. The fault takes a printf-style format, and a literal with quotes and "and" reads better than a joined array. The cost is that the two must be kept in step by hand. The name may be a null pointer, so I print it as an empty string rather than passing null to %s. "ward.D" and "ward.D2" get their own message. R's ward.D matches our "ward", and ward.D2 is "ward" on squared dissimilarities with the square root taken of the heights. Saying that turns a dead end into an answer. Each message still begins with "Undefined clustering method", so anything matching on that prefix keeps working.

Tests should pin down several cases. An unknown name must appear quoted in the message, along with the full list. A null method must give empty quotes. "ward.D" and "ward.D2" must each get the Ward hint. A valid name must still construct. A NaN, infinite or negative weight must fault with valueText's rendering and the 1-based observation number.